Today the station runs the production database's statements, and the local table's record appends, on the window's own thread. A slow server or disk therefore freezes the whole UI, including on startup, where the defaults of the last records are read before the tariff groups and holidays are preset. This work should move off the window's thread. The station has to be given a worker to run it on whenever it has a database, or a local table in normal mode. The startup step that reads record defaults must still gate the presets: they apply only when the read succeeded.

Right now Station hands the SqlSession straight to CentralRecorder through buildCentral, and it hands the LocalTable straight to LocalRecorder. Both then do their I/O synchronously on the GUI thread. FormCreate calls loadRecordDefaults, which returns a bool. It either asks the local recorder, or, in SQL mode, the central recorder. It returns true when neither applies. On false, FormCreate returns early. On true, it calls presetSingleTariff with CheckOneTarif's value and then BtnTempletClick. That synchronous bool is the obstacle: once CentralRecorder runs its statements on a Background worker, its LoadRecordDefaults can only report its result later.

The fix has three parts. First, Platform gets a recordsWorker pointer, and Station passes it into LocalRecorder and into CentralRecorder::Parts; that second route goes through buildCentral. Second, loadRecordDefaults takes a continuation instead of returning a bool. Third, the tail of FormCreate moves into that continuation. I keep the local branch calling `then` with the synchronous LocalRecorder::LoadRecordDefaults result, since only its appends go to the worker. The SQL branch passes the continuation on to central_->LoadRecordDefaults. The fallback calls `then(true)` at once. One alternative is to block on the worker and keep the bool. That would bring the freeze right back, so a callback is the honest shape.

Edge cases: the worker is required with `db`, and with `localTable` when SqlMode is off. I assert that with Q_ASSERT at both construction sites rather than silently skipping the recorders. In SQL mode with a local table, no LocalRecorder is built, so the worker isn't needed for the local table there. The continuation captures `this`. If the station were destroyed before the worker answered, that would dangle. Whether CentralRecorder guards its callbacks against that needs a look. After the change, FormCreate returns before the presets are applied whenever the central path is asynchronous. Callers that inspect the schedule right after FormCreate could see it unset, and that also needs checking.

Elsewhere, CentralRecorder::Parts gains the worker, and the test rigs need a worker to hand in. A held background would run each job immediately unless a test holds it, so existing tests keep their synchronous behaviour, and the SpoilageWindow test builds Parts with it. Tests should pin down several things. The presets are applied once the defaults load succeeds, including when the worker is held and later released. They are skipped when the load fails. Constructing with `db` but no worker trips the assertion, and so does normal mode with a table but no worker.